Trace contexts are tied to HTTP requests through one process-wide table keyed by request address. Every request's enter, exit and context lookup takes the same lock on that table. This is only there because the request type has no place for framework state. The request type is gaining such a slot, so each request should carry its own trace context. Two concurrent requests must stay independent. Ending a trace must still detach and recycle the context even when the exit hook raises, and the raise must still reach the caller.

Today ApiOnEnter pools a TraceContext and records it in a singleton Attachments object. That object is an unordered_map from const Request* to TraceContext*, guarded by one mutex. ApiOnExit detaches the entry under that lock, and GetTraceContext looks it up under the same lock. So every traced request serializes on this mutex at enter, at exit and on every lookup. Keying by raw address also means a leftover entry could be found by an unrelated request that later lands at the same address. The comment above the class admits the workaround exists only because Request had no slot for framework state.

Request now has a void* framework_state. The owning framework sets it during ServeHTTP, and it is null otherwise. I can drop Attachments entirely. ApiOnEnter stores the context there, and GetTraceContext becomes a static_cast of it. ApiOnExit reads it through GetTraceContext and returns if it is null. Otherwise it clears the field before running the hook. A sharded map or a lock-free table would be more machinery for a problem that the new field removes. GetTraceContext is declared in the header, so calling it from ApiOnExit is fine. I drop the unordered_map include. The mutex is probably still needed by the pool and hooks, which I'll check.

Clearing the field before the hook matters. If the hook raises, the request no longer carries the context, and it should already be back in the pool; that part of ApiOnExit is unchanged and worth re-reading. A second ApiOnExit on the same request still does nothing. The header comments need the request-to-context table removed from the thread-safety list. They also need to say the context lives in framework_state and what happens when the hook raises. A test should pin down a few things. Two requests get distinct contexts and each is found from its own request. Ending one leaves the other intact. A raising hook still leaves GetTraceContext null, and the error text still reaches the caller.